The open and save file dialogs show a muddled filter label. The description already ends in its own pattern, such as "TQ68MK2 Files (*.N68)", and a second, two-case pattern gets tacked on after it. The label should show the description once, followed by the upper- and lower-case patterns. While this is being touched, the dialog parameter struct should be called FileDialogOptions.

Today RunFileDialog builds the Qt name filter by taking spec.filter_text and, when filter_pattern is set, appending " (" + pattern + " " + lower-cased pattern + ")". Callers already write the pattern into the description, as in "TQ68MK2 Files (*.N68)", so the label ends up with two parenthesised groups. The fix is to drop a trailing parenthesised group from the description before appending the two-case one. I only do that when the text ends with ')' and contains '(', cutting at the last '(' and trimming. A description with no parentheses passes through unchanged, and an empty pattern leaves the filter text alone. I could ask callers to stop putting the pattern in filter_text, but the header comment documents that form, so I handle it where the filter is built.

I am also renaming FileDialogSpec to FileDialogOptions. That touches the header declarations of GetOpenFileName and GetSaveFileName, their definitions, the `file` field in ModalRequest and the dialog test. The existing test still checks default-extension handling and cancel through the responder. That path returns before the filter is built, so checking the label itself probably needs the real QFileDialog.